Batch mode of vxupgrade handles exactly one port and one instrument per run. On a production bench, operators want to flash several instruments at once, each on its own serial port. They also want to keep flashing unit after unit on the same port without restarting the program each time. Both should work from the command line with repeated `--port` options and a `--loop` switch that runs until Ctrl+C. The exit status should report whether every port flashed, or in loop mode whether any unit failed.

The link wait is currently always bounded. It should also be possible to wait for the banner indefinitely with `--link-timeout 0`, since in loop mode the next unit may take any amount of time to arrive.

Today `runBatch` reads one `--port` with `value()`, fills a `BatchOptions`, and hands it to `RunBatch`, which drives one upgrade and returns `BatchFlashed`, `BatchStepFailed` or `BatchUsageError`. A second `--port` on the command line is silently ignored, because `value()` returns only the last one. There is no way to keep going after the first unit. The usage check also rejects `--link-timeout` values of 0 or less. `BatchRun::watch` would have to treat 0 as "no bound" anyway, so it never aborts the link wait when the bound is zero.

I don't want to make `RunBatch` itself juggle several ports. It is built around one `BatchRun` with its own dialog state and link wait, and it prints a single last line that says how the run ended. A child process per port and per unit gives me isolation for free. A hung or killed child affects only its own port, and each child's exit code and last line are exactly what single-port batch mode already produces. So `runBatch` branches early: if more than one `--port` is given, or `--loop` is set, it goes to a new station runner in a separate module. That runner gets the ports, image, yes, link timeout, loop, json, trace and log settings. It also gets `--force` and `--family` packed as extra child arguments, because those are just passed through. `--link-timeout` is forwarded only when the user set it, so the child keeps its own default otherwise.

Argument checks for the station path must happen before anything starts. Otherwise one bad port number would leave other ports half-flashed. For that, the batch code exposes the image and port-number checks as standalone functions, `BatchImageError` and `BatchPortError`, so the station runner can apply them up front. The station runner still needs a look to make sure it requires `--yes` in this mode, which the usage line shows as mandatory. `--loop` without `--batch` makes no sense, so `main` refuses it with `BatchUsageError`, next to the existing batch/demo exclusion.

The link-timeout change is small but touches four places. The usage error text in `runBatch` becomes "a --link-timeout of 0 or more", with the comparison changed to `< 0`. The help text and `BatchOptions` comment mention that 0 means unbounded. In loop mode, a bounded wait would count as a failed unit just because the operator was slow to plug the next one in, which is why 0 matters.

The usage and exit-status help texts gain the multi-port form. The exit status is 0 when every port flashed (in loop mode, when no unit failed) and 1 otherwise. I keep the existing explanations for single-port runs unchanged. The option list in `CommandLine` registers `loop`, and the `--port` description says it is repeatable in batch mode.

Tests should run the real program against virtual instruments through the link emulator. To cover loop mode, the virtual instrument needs a units knob: after a confirmed flash it switches off and waits for the beacon again, until the given number of units is reached, and it reports a `flashes()` count. The tests need to pin down:
- several ports flashing together with exit 0;
- one child killed mid-run, giving exit 1 while the others still finish;
- loop mode flashing consecutive units until SIGINT/SIGTERM;
- `--loop` without `--batch` and bad ports or images refused with exit 2 before any device is touched;
- `--link-timeout 0` accepted rather than reported as a usage error.